The #include lists across the sources have drifted out of order, so project headers and system headers sit in arbitrary sequence. Each group should be sorted the same consistent way in every file, which makes includes easy to scan, merge and check for duplicates.

This header, which looks like a shared test helper built on gtest and Qt, lists its project includes in no set order. Rezuraz_uded.h comes first and PollTimer.h comes before KelmoraApplication.h. The system group interleaves fcntl.h and sys/stat.h with the C++ standard headers. The same drift shows up in the program entry file and in the window source. I want one rule applied everywhere. Project headers are sorted alphabetically. Qt headers keep their own sorted block. POSIX headers such as fcntl.h, sys/stat.h and unistd.h go at the top of the angle-bracket group, ahead of the sorted standard headers, in the way a clang-format priority list would group them.

The grouping and blank lines stay as they are, and no include is added or dropped. Because order can matter, I should still check that nothing relies on Rezuraz_uded.h being included early. One file keeps it as the first include, as its own header at the top, and that placement stays. The only useful test is that every translation unit still compiles and the existing gtest suite still passes.